Reading a braid word with BDEF is slower than it should be on long words because it does limit and capacity bookkeeping for every letter it appends. The same per-letter cost shows up in LISTSIGN. Parsing should do that work once per word. It must still accept exactly as many letters as the limits allow, refuse the first letter past the limit with the same BOUNDEXCEEDED, and yield the same letters and width.

BDEF walks the word character by character. For every letter it calls BRESERVE(B, L + 1, LIMITS) before writing B.V[L], so each letter pays for a reservation check, and the storage may grow in steps. The work has a known upper bound, because a letter is a single character. I can size the record once with BROOM to the smaller of W.size() and LIMITS.MAXLENGTH, take a raw pointer into B.V, and replace the per-letter reserve with a plain test: if L is already at MAXLENGTH, throw BOUNDEXCEEDED before writing. I am choosing this over keeping BRESERVE with a cheaper fast path, because the bound is exact here and the loop becomes trivial. The room can overshoot, since characters that are not letters are skipped, but it never exceeds the limit. I still need to check that BRESERVE signals overflow with the same exception, and whether it does anything else per letter, such as polling LIMITS.STOP, that BDEF would stop doing.

Alongside this, BCONSOLELIMITS moves out of this file into an inline definition in the header, since it is read on hot paths. LISTSIGN should fetch the limits once and pass them to BRESERVE instead of relying on a default. Tests should check four things: a word of exactly MAXLENGTH letters is accepted, one more letter throws, non-letter characters are not counted, and L and WIDTH come out as before.